The Windows and Linux append-file classes each carry their own copy of the lock-waiting loop. That loop polls for another program's lock, gives up after a longest wait, shortens the wait once a stop is requested, and reports "another program held the log's lock for too long". The two copies should become one shared behaviour, so the platforms cannot drift apart and the bounds can be tested without a real file lock.

Today each platform's Lock routine works the same way. It takes a deadline of now plus kLongestLockWait and, the first time stop_.Triggered() is seen, pulls the deadline in to at most now plus kLockWaitAfterStop. It sleeps kLookAgain (10 ms) between tries and writes the same literal message when the deadline passes. The constants live in the append-file header, and each source file also pulls in thread and algorithm for this loop. I want one small helper to own the deadline, the stop handling and the sleep. It is built from the Interrupt and answers whether to try again. The message becomes a shared constant as well.

The try-lock calls and their error paths stay per platform, because flock and LockFileEx differ. Linux also has to recheck after a rotation. So I only replace the wait. The helper must keep the exact rules. The deadline after a stop is the minimum of the two, and a stop only shortens the wait once. It must not end the wait immediately, because kLockWaitAfterStop still allows a short grace. The header comment about the stop request should point to the helper. The constants move with it, and the now-unused includes go. A test should drive the helper with a triggered stop and check that it gives up within the short bound, and that it gives up at the longest bound without one. An injectable clock would probably help here.